Tests set PARCELON_CONFIG, PARCELON_HOME, XDG paths, TMPDIR and similar variables with raw setenv and mostly never restore them. Each test's environment leaks into the tests after it, so results depend on run order. Every test should put the environment back as it found it when it ends.

Right now the DriveRoots test calls ::setenv for PARCELON_CONFIG, pointing it at a temporary folder, and never undoes it. Once the TempFolder is gone, later tests in the same process still see a config path into a deleted directory. The other suites do the same thing in their SetUp. Only the launcher fixture and the save-as test undo their one variable, and they do that by hand, the fixture in TearDown. Adding more unsetenv calls would spread the same bookkeeping everywhere, and it would still lose whatever value was there before the test. A scoped guard in the test builders solves both problems: it remembers each variable's prior value, or that the variable was absent, and restores it on destruction. Set takes a std::string, so paths go through .string().

Where the order of teardown matters, the guard has to be destroyed in the right place. Fixtures that hold TempFolder in an optional get an optional guard and reset it before the folder is reset. In this test a local guard is enough. Setting the same variable twice through one guard must still restore the original value, not the intermediate one. A test should check that a variable that was absent, and one that was set, both come back correctly.